Several widget test suites each carry their own private copy of the same "press these keys" helper, and one suite uses a different form of it based on key combinations. The toolbar tests also pin exact texts: window titles, toggle texts, button counts per bar and a handful of tooltips. Any wording or layout tweak in the UI then breaks them, even though the behaviour is fine. I want one shared way to press keys, used the same way everywhere. I want the toolbar tests to check behaviour (enabling, symbol commands, showing and hiding, the saved layout), not the words on the buttons.

Right now the toolbar test class has a private Press(const QList<int>&) that splits each int into a key and its modifier bits and calls QTest::keyClick on View(). The text-area test has the same body aimed at m_view.get(). A third suite has Keys(std::initializer_list<QKeyCombination>) that does the same job through QKeyCombination. That is three copies of one idea, and one of them in a different style. The int form is already what callers write, as in kShift | Qt::Key_Left, so I settle on it. I put a free PressKeys(QWidget*, const QList<int>&) in the shared fixture source next to RunWidgetTest, with the same masking as before. It takes the widget explicitly, so each suite can pass View() or m_view.get(). It also needs a declaration in the fixture's header, which I still have to check.

I could have kept a member Press in each class that forwards to the shared function. That would leave the duplication in place. Calling PressKeys(View(), ...) directly costs only a few more characters per call. In the suite that used QKeyCombination, Make switches to int constants kCtrl and kShift. That keeps `kShift | Qt::Key_Home` an int rather than a QKeyCombination, so it converts cleanly to QList<int>.

In the toolbar suite, barsTitlesAndToggles mixes two concerns. One is exact titles such as "Files&Toolbar" and "Com. exp. Toolbar", the matching toggle texts, and non-separator counts of 10, 8 and 4. The other is the real behaviour: the View > Toolbars toggle hides and shows the bar again, and every bar except 128 floats. I keep only the behaviour and rename the test toolbarTogglesHideAndShow, looping over the ids 128, 174 and 193. The toggle name used to come from a literal objectName in the table. Now it comes from toolbar->objectName().mid(7), which drops the "toolbar" prefix just as the old pointer arithmetic did. That means the object names are no longer asserted directly. A wrong one still probably fails, because Action() finds no toggle under the derived name. I should confirm that Action() stops hard the way Bar() does with qFatal. oddButtonTexts goes as a whole, since it only compares tooltips and the "Numpad." text. The header comment drops "texts" from its list.

The edge cases to watch are in the toggle loop, and it stays the same. It toggles to the opposite of the starting state, then back, and checks isHidden and isFloating on each pass. So a bar that starts hidden is still covered. For the key helper, a plain key with no modifier bits gives Qt::NoModifier, as before. A modifier key pressed with its own modifier, such as kShift | Qt::Key_Shift in the ModifiersAlone case, still splits correctly, because the key bits and the modifier mask do not overlap.

Related suites get the same trim. The about-box test that only read the window title is dropped, along with its now unused QPushButton include. The printing suite loses the export-under-header test. Its header checks leave VerifyPrintout, which keeps a simpler form without a header, and the comment points to check_export_pdf.cmake for the saved-document case.

Success here is mostly that everything still builds and passes. The test data that feeds the enabling checks must keep working through PressKeys. That covers insertedTextReplacesTheSelection, where Shift+Left twice selects "99", and the paste, cut and undo sequence in the text-area suite. The toggle test should still fail if a toggle stops hiding its bar, or if a bar's floating state changes.